In roller mode one, once the roll is turned past a half turn, the part that has folded back over keeps rotating and swings behind the screen (positive z). Instead it should come to rest flat in the screen plane beyond the start edge, never going behind the screen.

The mode-one roller currently lifts the page and turns it about the start edge. The existing test checks the turned angle against e / r and confirms that the start edge itself stays put. The mapping does nothing to stop the turn once it passes a half turn. It keeps rotating the folded part, so points end up with positive z, behind the screen plane. I want the mapping to stop that part when it reaches the plane, so it lies flat at z 0 and its along-coordinate continues backwards past the edge. I'd rather do that than clamp z afterwards, because a clamp would squash the distances.

For the test, I set the roller further along with SetPosition(k.su - k.g * 15). I take the wound reference point at 60 via Wound and check that map(60) lands at z ≈ 0, with alongOf equal to minus the hypotenuse of along and z / f. That pins down that the arc length is kept when the part is laid back flat. I also sweep d from 0 to 200 and assert that map(d).z never goes above 1e-4, so no point at any distance swings behind.